When a message's agent run is handed to the bridge loop from a thread other than that loop's own, the run does not end up held the way runs started on the loop are. It just runs on its own. Every run should be held alike until it ends, whichever thread dispatched it. A failed hand-over should also not leave the coroutine behind un-run and never closed.

Today `DispatchNowMethod` checks whether the running loop is the bridge loop. If it is, it calls `Schedule(self, work)`. If not, it passes the coroutine to `asyncio.run_coroutine_threadsafe`. That second path makes its own task, so the run never goes through `Schedule`. Whatever holding and bookkeeping `Schedule` does is skipped for off-thread dispatches. I will wrap the `Schedule` call in a `py::cpp_function` and use it on both paths. On the loop's own thread I call it directly. From any other thread I post it with `loop.call_soon_threadsafe`, so `Schedule` always runs on the loop. I prefer this to keeping `run_coroutine_threadsafe` and attaching the returned future afterwards, because that would still create a task outside `Schedule`.

Because the callback may run later as a loop callback, an exception escaping it would only reach the loop's exception handler. So inside it I catch ordinary errors (`IsOrdinaryError`) and log them with `ErrorText`, and rethrow anything else. If `call_soon_threadsafe` itself throws, for example because the loop has closed, I close the coroutine so it is not left never-awaited, then rethrow to the existing outer handler. A test should check that a run dispatched from another thread is held like an on-loop run. It should also check that a hand-over to a closed loop closes the coroutine and still reaches the failure path.